When the platform test's game start never comes, it fails with only a bare timeout, and nobody can tell why. The failure should report what the page was told, so a broken start can be diagnosed from the test output alone. The wait limit should also come from one shared place.

Right now the test calls start->Start() and then asserts on ready.Wait(30s). When that wait times out, the assertion says only that the value was false. The start may have failed for a reason the runner already reported: the recording sink collects notices meant for the page. I want those notices in the failure message. I keep the result of the wait in a bool, gather the text of each notice from sink.Notices() one per line, and stream that into the assertion. I still use ASSERT_TRUE so a failed start stops the test, as it does now.

I replace the hard-coded 30s with a shared bound, test_support::kStartBound, in the wait support header. That way other start tests can use the same limit. That header needs a look, or it needs to be created. The notices are collected even when the start succeeds. That costs little and keeps the logic straight.